Dragging the cutoff, or letting it follow automation, redraws the whole plot area every time it moves. That includes the ground, grid and band, even though only the curve, the cutoff marker and the notes above them change. At high scales this costs frame time and makes following the cutoff feel heavy. The host should be able to keep the still part of the plot as a picture and repaint only the moving part over it when only the cutoff moved. The result has to be pixel for pixel identical to a full redraw.

Today, when only the cutoff moves, `view_take_damage` narrows the damage to the plot rectangle. The host then clips to it and calls `view_draw`, which paints everything under the clip: ground, grid, band, curve, cutoff line and notes. The damage test in this file checks that a clipped redraw after each cutoff step (900, 2400, 7000 Hz) matches a fresh full render with zero differing pixels. Because the whole plot is drawn again, most of the cost on every step goes into layers that never changed.

I'll split the plot drawing into a base layer and a live layer. The view will expose the plot rectangle through `view_plot_rect` and the two layers through `view_draw_plot_base` and `view_draw_plot_live`. Each layer has to be drawn exactly as `view_draw` draws it, so that composing them matches. Caching the base in the host is better than having the view hold a surface. The view stays a pure drawer, and the X11 side already owns its buffers. There it keeps the base after every full present, refuses to keep it while the picker covers the plot, and reuses it only when the rectangle and size still match and the damage was plot-only. Exposure forces a full draw. Reuse means painting the base with OPERATOR_SOURCE, then switching back to OVER for the live layer.

Two parts of the curve drawing would make the live layer still costly. One is the per-column polyline. The other is the gradient fill, which is worked out pixel by pixel. I'll thin the polyline within a quarter device pixel and make the fill plain. Both change the full render too, so the layers must stay consistent with `view_draw`. The comparison against a full render should still hold, since both paths use the same drawing code. Edge cases include a session rate below 40 kHz cutting the curve at half rate, and the ringing path, which strokes dashes and returns before the fill.

The test should pin down that the layered path gives exactly the same pixels as a full render. I'll extend the existing damage test with a second picture. It builds the base once into an ARGB surface from `view_plot_rect`, then for each cutoff step paints the base under the damage clip and draws the live layer. Both pictures are compared to a full render, through a small `differing_pixels` helper so the loop isn't written twice. Setting the session rate explicitly makes the curve's cutoff deterministic. The surface is destroyed afterwards, and the going-live damage checks stay as they are.